Every caller that reads or writes a stored setting has to pass the settings application name, the product name and a raw key string to the free readSetting/writeSetting functions. The folder browser and its tests each repeat this. Callers should instead ask for the last picked folder or the output folder by meaning. Where those values are stored and under which keys should stay hidden from them, so a typo or a wrong section cannot slip in.

Today chooseOutputFolder reads the last picked folder with readSetting(SettingsApplication, ProductName, LastFolderKey, {}) and stores the pick with writeSetting using the same triple. The storage details leak into the browser, and probably into every other caller and test. The settings module is gaining a Settings object that holds the organisation and application and offers lastFolder and setLastFolder, with the key names kept private. I am switching the browser to that, since it fits better than another wrapper layered over the free functions. The behaviour has to hold. An empty last folder still falls back to firstStartFolder(fieldText), because lastFolder() returns an empty default. A cancelled pick must still leave the setting untouched.

The browser's include for the product name now comes from common/Texts.h. I should check whether it still uses ProductName directly. The tests switch to Settings as well. A stored last folder must equal the raw pick, and cancelling must keep both stored values as they were.